When a procedure, view or trigger has a line in its body that reads just GO, we still produce a CREATE script for it. T-SQL does not reserve GO, so this can be an ordinary table alias. Any tool that splits the script into batches cuts it at that line and runs the rest as a separate batch, which can do real damage. The same goes for a table whose trigger holds such a line. These objects should get no script, their drop statement should be cleared, and a clear message should say why the script was refused.

Right now HidesBatchSeparator has its own GO regex. It only checks lines that a comment or string token fills whole, meaning every line of the token except its first and last. It never asks whether any line of the text, including plain code, reads as GO. Module code comes back as-is and can have a bare GO line, and nothing catches it. I'll pull the regex out into BatchSeparatorRepeat, which returns 0 when the line is not a separator and otherwise the repeat count. The count is 1 when no number is given, and a given number is clamped up to at least 1 with qMax. The groups become non-capturing except for the digits. Both HidesBatchSeparator and a new HasBatchSeparatorLine use this through a small ReadsAsGo helper, so the two can't drift apart on what counts as GO. HasBatchSeparatorLine normalises line breaks with WithLfBreaks, splits on LF, and checks every line with std::any_of. This needs the algorithm header.

The regex is case-insensitive and allows surrounding whitespace, an optional count and a trailing -- comment. That means "  go  " followed by a CR, and "Go -- alias", both count. The script builder probably needs to call HasBatchSeparatorLine on module text, including the triggers folded into a table's script, and refuse with the GO message. The tests should cover LF and CRLF bodies, mixed case with a trailing comment, a view, and a trigger reached through its table. They should check that the script is refused, the drop is cleared, and the Victim table keeps its row.